Printing or saving the statement draws the page from the window on screen. Whatever the window is doing at that moment can reach the page. If the user has zoomed in with Ctrl++, the saved PDF should not come out differently. Meanwhile the window itself briefly loses its buttons and changes colour.

The page should be the statement's own. It should be identical at every zoom level and in a light or dark desktop scheme, match the pages made before this work, and leave the user's window, with its buttons, focus and zoom, untouched throughout.

Today the page is painted from the live window. To keep the Calculate, Print, Clear and Exit buttons off paper, the window hides them while the page is made. A `PaperColours` guard swaps the window's palette, and the palettes of its children that set their own, for paper colours, then puts them back when it is destroyed. The tests reflect this. `RecordingPrinter` asks the real window, at the moment a destination is requested, which of `Buttons` are visible, and the tests expect an empty list for each attempt. That check only makes sense because the window on screen is the thing being printed.

The trouble is that everything else about the window also travels to paper. The zoom set by Ctrl++ changes the size of every control. Focus, a text cursor or a selection can show up. The user also sees their window flicker as buttons and colours come and go. The code already suggests one fix: keep patching the live window, resetting the zoom the way colours are reset and restoring it afterwards. I don't want to extend that. Every new piece of window state would need its own save-and-restore, and the window would still visibly change under the user.

Instead I will build a separate window that is never shown. It comes from the sheet's layout at `zoom::Normal`, has the sheet's texts filled in, leaves out the controls that stay off paper, and is given paper colours once. Because it is thrown away, nothing needs restoring, so the guard becomes a plain function. I will also take every palette before changing any, so a parent's new colours do not leak into its children.

The tests have to change with this. Button visibility at print time no longer says anything about the page. So `RecordingPrinter` will count attempts and keep the PDF bytes it is handed. The Print test will write the page to a temporary file and read its text. The text must contain the typed "12" and none of the button captions, while the window keeps all its buttons. The save-on-close test will compare `attempts` against 1 or 2 instead of a list of empty visibility lists. `pdfinfo` is used in two places now, so a small `pdfInfo` helper is worth having. `pdfPage` needs a resolution argument so a finer comparison is possible.

The key new test saves a rich statement after zero or more Ctrl++ presses, across every entry in `PromisedLevels`, in both the light and dark schemes. `saveStatement` gets a `zoomIn` count and first checks that the registry really reached that level, so the test is not vacuous. The saved PDF is then compared with reference pages under tests/support/pages, produced by the present drawing at normal size. The comparison covers the laid-out text line by line, the page size from pdfinfo, the metadata, and a pixel-exact render at 150 dpi. The statement's text includes ampersands, quotes, angle brackets, non-ASCII letters, a check mark, an overlong description and a negative amount, so escaping and clipping are pinned too.

There are two edge cases. The references use Liberation Sans, so under the DejaVu-only font configuration the test must skip rather than fail. The dark scheme must be set on the application and restored by a scope guard even on failure. Separately, the memory test's `before` reading goes unread under ASan and needs `[[maybe_unused]]` to build cleanly.